PolicyReportCubit::eventDateError is the only validation rule for the incident date on the policy report form, and the shared text-field checks do not cover it. Those checks should run it too. Its result depends on the current day, so any failure it finds needs to reproduce on a later run.

Today eventDateError takes the typed text and a reference date and returns an optional error key. Nothing enters it into the text-field registry, so the harness that runs registered rules against many inputs never calls it. Other files already hook their rules in through the MARLEVO_TEXT_FIELD macro, keyRule and validator entries. The usual form in those files is to include text_field_registry.h and add one MARLEVO_TEXT_FIELD entry after the function definitions.

The rule compares against "today", so I can't pass the real current date. If I did, an input flagged today could pass tomorrow, and a finding would not replay. I wrap it in a keyRule lambda that calls eventDateError with a fixed QDate(2026, 1, 15), and I add a comment saying why. I name the key "PolicyReportCubit::eventDateError" so reports point back to this function. It is a keyRule, not a validator, because the function returns an optional key rather than a FieldValidatorPtr. A check should confirm that the key shows up in the registry, and that the same input always gives the same result against that fixed day.